The display tests check the limits only from far away. A 1e300 value shows that an overlong row is cut, and a 300-character focus name shows that the name is cut. Nothing shows that a row of exactly 255 characters is drawn whole while one of 256 loses its last character, or that a 255-character name is kept whole. Row placement is not tested at the edge of int range either. I want the tests to cover both sides of each limit, so that an off-by-one error or an overflow in the redraw or construction code gets caught.

Today three tests cover these limits. PlacesTheRowsByTheCharacterCellAndTheHeight works through a small table of modest cell sizes and heights. AHugeValueIsDrawnCutAt255Characters sets interval and lastTime to 1e300 and lastPitch to -1e300, and checks that each drawn row is the first 255 characters. AFocusNameLongerThanTheBufferIsCutTo255Characters uses a single 300-character name. All of these inputs are well past the limit. If the code cut at 254 or 256, or wrapped when a product passed int range, these tests would probably still pass.

For the row placement table I want one case that lands exactly at the edge and one just past it. With a cell width of 4294967295, half the width is 2147483647.5, which rounds down to 2147483647. With a character height of 208493558, the 10.3 multiple is 2147483647.4, so row 7 is the last row that still fits an int. At 208493559 the product is 2147483657.7, and I expect it to be held at 2147483647 instead of wrapping. The other positions in both rows (the 2.7, 9.3 and 3.7 multiples, 6 and 7 cells, and the two negative offsets from a height of 200) still fit in int, so they pin down the arithmetic. I write the working into the comments so that a reader can check each expected number by hand.

For the value rows I need numbers whose printed length I can control exactly. Powers of two made with std::ldexp are exact doubles. Printed at 17 significant digits, each is a known 17-digit prefix followed by zeros. 2^812 has 245 digits, so "<digits>.0 Seconds" comes to 255 characters. 2^815 has 246 digits, which gives 256, and the row is drawn ending in ".0 Second". The time row works the same way: 2^818 gives 255 characters with "Time  " in front, and 2^821 gives 256, drawn ending in ".". Using 1e300 for these would not work, because its length is far from 255. I keep pitch at 0.0 in the two new cases so that its row is a fixed "Pitch 0.0". I also keep 1e300 as a third case, so the far-past behaviour stays covered. The three cases run in a loop on one open display, with SCOPED_TRACE on the interval. This file needs <cmath> for ldexp.

For the focus name I test lengths 255, 256 and 300. Each length gets its own letter ('A' plus the length mod 26), so a name left over from an earlier pass cannot match by accident. Each pass sets host().focus, opens and closes a display with Close(Open()), and then checks that recorder.vesselName equals the first 255 characters. The 255 case shows that nothing is lost at the exact fit. The 256 case shows that exactly one character is dropped.

Other files are getting the same treatment around the same time: record file names, record lines, scenario INT values and the vessel box all gain exact-limit cases. The boundaries tested here should agree with those. The vessel box, for example, now refuses names longer than 221 characters, while the focus name held by the display is still cut at 255. If the redraw code does not clamp to int, or its 255-character cut is off by one, the new cases will show it and the code will need fixing. Nothing here should loosen the expectations to match the code.

What the tests must pin down: a row of exactly 255 characters drawn unchanged and one of 256 drawn as its first 255, on both the interval row and the time row. A row position equal to INT_MAX when the product only just fits, and held there when the product is just past it. Focus names of 255 and 256 characters read back as their first 255.